Reading a whole list of rows in order is slower than it needs to be. A search, a save or a sort walks every row's cells, and each row's texts sit in a separate block, so the walk keeps stalling on memory. Sorting rows by a rank already worked out per row is also wanted, in the same stable form that sorting by a cell gives, ascending or descending.

Today `Cell` looks up the row in `rows_` and returns either an inline cell or `laterCell`. A row is small and its texts live in their own block behind `text`, so a scan from the first row to the last touches one separate allocation per row. When each block is first touched the reader waits on memory. The fix I want is a prefetch in `Cell`: when row `row` is read, I ask for the text block of row `row + kReadAhead`. I set the distance to 8 and keep it as a constant in the class. The bound check `ahead < rows_.size()` stops it from reaching past the end. Near the tail it simply does nothing. I put this in `Cell` rather than in each caller's loop because search, save and sort all go through it. A prefetch is only a hint, so random access stays correct and at worst wastes one fetch. The `text` pointer of the row ahead is probably never null for a live row, and the prefetch does not dereference it anyway. That still needs a check.

Separately, I add a static `RankOrder` that takes one rank per row plus `descending` and returns an order vector in the form `SortOrder` gives, so `Permute` can take it. Tests should check that equal ranks keep their original relative order in both directions, and that `Cell` still returns the same texts for the last few rows.